The first alarm sound the app plays makes the window freeze for a moment. Loading the multimedia plugin and starting the media back end both happen on the main thread, so drawing stops until they finish. The same stall hits the launch screen while it is still showing its picture. Alarms should play without ever holding up the window. Sounds should still overlap when several play at once, and each one's player should still go away when its sound ends. The existing test should keep checking that behaviour wherever the players now live.

Today MultimediaSoundPlayer::play counts the sound as playing at once. It then runs a lambda on the QCoreApplication instance with invokeMethod. That lambda fetches MultimediaLoader::instance() and calls playSound with the application as the parent of the per-sound player. So the plugin load and the back-end start-up run on the main thread, and the first alarm stalls painting. I want all of that on a dedicated thread. I'll use a lazily started EventLoopThread, reached through a static soundThread() accessor. play will post the job there with run(), and the thread object becomes the parent of the players. The counter stays a shared value that the completion callback decrements. If no application exists, play still bails out before counting. If the loader returns nothing, the count drops back at once.

A cheaper option would be to keep the application as parent and only defer the load. That still blocks the window when the back end starts, though. A plain QThread would also be possible, but the player objects need a living event loop and a QObject parent on that thread. The EventLoopThread object gives me both, plus a way to post jobs.

The test has to follow the players. ChildLog currently installs an event filter on QCoreApplication and watches for ChildAdded. Once the parent is the sound thread's object, the filter must watch that object instead. Event filters only apply to objects on the same thread, so ChildLog has to moveToThread the parent's thread. It must also install and remove the filter from that thread. I'll run those calls through run() and block on a promise, so setup and teardown finish before the test goes on. The lists are only read after the sounds end, which avoids racing the filter.

The test should first check that soundThread()'s thread is not the application's thread, which pins down the point of the change. After that, the existing checks stay the same: sounds overlap, because each new child arrives while earlier ones are alive, and every child is gone once its sound ends. A separate benchmark can measure the main-thread stall against an idle floor, with each mode running in a fresh process so that the load really is the first one.